User-facing text, such as the rail-box editor's title, its name prompts and refusals, status-line hints and dialog questions, is hard-coded as Japanese literals across the code. These strings should come from one shared message table, so that the interface can be translated or changed in one place.

Today RailBoxEditorTitle is an inline constexpr pointer to a Japanese literal in the catalogue header. Refuse, AskName and DeleteRailBox pass it as the dialog title. RailBoxNameProblem builds three of its complaints by concatenating literals with the limit or a name. If the title becomes a lookup through text::Msg with MessageId::RailBoxEditorTitle, it can no longer be a compile-time constant. I am turning it into an inline function that returns the looked-up text, and not moving the lookup to every call site, so callers keep a single name. Each caller needs parentheses added, and so does this rail-box editor test.

The formatted messages, such as the too-long limit, the clip name and the taken name, need the message table to accept arguments. The comparison in the test must still match whatever the host received. Other tests that compare against similar text constants, like EnterNumberText, AboveZeroText, NoRailChosenText and ElevateHintText, probably need the same call-form update.